A board that never answers costs more than it should. On a new connection, when the board has not been heard and nothing is learnt of the line, the second handshake try waits until three reply waits after the first try. The press then lasts eight waits instead of seven. Each retry should wait its own reply wait, W to 3 W, so a silent board costs only its tries' waits.

Today replyWait takes the larger of the learnt wait and the back-off, clamped between the wait and kMostWaits times it. It then adds a special case: if nothing is learnt, nothing is backed off, and the board is absent from heard_, it scans due_ for the same named request that is not silent. It stretches the wait to that try's start plus kMostWaits waits. The purpose is to catch a reply from a line that is late from its first frame. The cost is that an off board not heard on the connection, with nothing learnt of the line, pays an extra wait on its first retry. That penalty is common, while the late first frame is rare, so I drop the branch and return the plain clamp.

The lower and upper bounds stay as they are. The cost is that a bus that is late from the very first read no longer has that read answered. The BehindFromTheFirstRead suite relies on this, so it goes. The header comment must lose its description of the retry waiting until 3 W. The silent-board test should expect seven waits, no gap needing three waits, and a mean gap above 0.9 W. The Exchange cases drop their "longer" field.